In the codec choice window, the three notes beside the publishing presets (YouTube, Vimeo, Facebook) are always in Italian, whatever the user's language. Every other help text in that window follows the language, with English for any non-Italian language. These notes should do the same, so English-speaking users can read what each preset is for.

Today `TestoPresetWeb` holds a fixed array of three Italian sentences. It indexes it with the preset number 1..3 and returns an empty string outside that range. The window's preset page calls it with `i + 1` and passes the result as a one-line string list to `MemoAiuto`. So the text never goes through the language lookup that the other memos use, and the test of the window's language skips memos named "PresetMemo". Rather than adding a language argument to `TestoPresetWeb`, I'll make these three notes ordinary entries in the help table. Each gets an Italian and an English text, under new `AiutoCodec` values `PresetYouTube`, `PresetVimeo` and `PresetFacebook`. `TestoAiuto` then picks the language as it does for all the others, and `TestoPresetWeb` and its declaration go away.

The page passes `nota[i]` to the `MemoAiuto` overload that takes an `AiutoCodec`. The index can no longer fall outside the range, since the loop builds exactly three memos. In the test, the three values join the list of help texts to check. The "PresetMemo" exception goes, so the test confirms these memos show the right language and do not need to scroll.